The local HTTPS test server can only answer at once or after a fixed delay, so nothing tests a server that keeps sending bytes slowly, never idle long enough for a no-progress limit. Tests need canned answers that trickle their body, to prove a whole-exchange time limit ends such exchanges.

Right now the handler in LocalHttpsServer::Impl copies the canned headers and, when the body is not empty, hands the whole body over with set_content. A delayed answer can play a hanging server, but a client whose limits only watch for silence never sees a server that dribbles. I want one byte at a time, so the answer uses a chunked content provider. Each call sends the byte at the current offset and calls sink.done() once the offset reaches the body size.

The wait between bytes has to respect shutdown, or stopping the server would hang until the body runs out. So I sleep on the existing changed condition variable under lock, with a predicate on stopping. When it wakes because of a stop, the provider returns false and the connection ends. I unlock before writing to the sink. A TrickleEvery of zero keeps the old path. The test sends 400 bytes at 50 ms each, about 20 s, and expects a Timeout with the whole-exchange message, well under 15 s.